The option sets that the Python binding reads no longer expose their settings as public data members; the core library now hands them out only through read accessors. This is part of tidying the library's public interface, along with the wider effort to make what the library exports explicit. The binding still reaches into the old members when it renders, saves to a path or file object, or produces text, so it has to follow. Nothing visible to Python users should change: formats, file-name inference, errors and output must stay exactly as they are.

Today the binding treats the finished option set as plain data. The helper that builds render settings from args and kwargs returns `options.render` directly. `saveToPath` passes `options.format` to `formatForPath` and `options.render` to `picture`. `saveToFile` seeds its local optional format from `options.format`. The `text` method renders TXT with `options.render`. Each of these assumes the layout of the option set. Once the option set reads through accessors, those member reads stop compiling.

I want every read to go through the accessors: `renderSettings()` for the render settings and `format()` for the chosen output format. I considered keeping public members alongside the accessors, but that would leave two ways to read the same state and keep the layout part of the interface. Routing the binding through the same accessors as the other frontends is cleaner. In `saveToFile`, the local `std::optional<OutputFormat>` is overwritten when the format is inferred from the file's `name`. That needs a mutable copy, so initialising it from `format()` is fine whether the accessor returns a value or a const reference. For `picture`, a const reference to the render settings is enough. The render-settings helper returns by value, so it copies either way, as it does now. The ordering in `saveToPath` stays the same: the bytes are rendered before the GIL is released, and only the write happens without it.

Other call sites have already had the same treatment, including the encode-options selection that reads `encodeOptions()` and `eci()`, and error-message spelling. These should be checked across the binding. For tests, the point is that behaviour is unchanged. Saving to a path with and without an explicit format should still work. Saving to a binary file object should still infer the format from its `name`. A text-mode file should still be rejected. `text()` with `invert` and `quiet_zone` should produce the same output as before.